The installer can put the saver on a machine, but nothing takes it off again. A user who wants it gone has to hunt down the program, the sound library, the modules, the daemon and the data files, and undo the saver's entry in ~/.xscreensaver by hand. The helper files also sit loose beside the program in the bin folder. The installer should offer an --uninstall that removes exactly what an install wrote, plus the folders it created, and takes the saver out of XScreenSaver's settings. It must leave everything else alone: files the user added, anything changed since the install, anything outside the install's own folders. The helper files should live in a folder of their own.

Today CSystemInstallActions::Directories calls FindInstallDirectories and then mkpath on two folders, program and document. InstallPayloadFile passes straight through to the free function. Nothing remembers which folders were created or which files were written, so an uninstall cannot know what belongs to it. The sound library, the dialog and video modules and the daemon all land in the program folder next to the saver. An uninstall could not tell those apart from the user's own programs without a list.

My plan is to keep a record on disk in the document folder. Directories makes the document folder first, so the record has somewhere to live. It then makes the program folder and a new library folder through the record, and the record notes every folder it actually created, parents included. That is why the test expects ~/.local and ~/.local/share in the folder list. InstallPayloadFile notes a file only when its identity changes. I compare the device and inode from lstat before and after the write. If InstallPayloadFile keeps a newer file in place because of its version check, that file was not this install's doing, so it should not be removed later.

I could instead derive what to remove from a fixed list of payload names. I won't: that can't tell a folder the install made from one that already existed. It also can't survive a second install recording the same thing. The record has to deduplicate: installing twice must still give five files and four folders, not ten and eight.

Removal has to be careful. A recorded path that is now a symlink or a directory is left and reported, not deleted. The same goes for a path outside the places the install writes into, since someone might edit the record to name ~/mine.txt. Folders are removed only once empty, deepest first, so a file the user dropped beside the program keeps bin alive. The record itself is removed last among the files, and the folders after it. With nothing recorded, nothing is removed. The result splits into removed, left and failed. That split lets the command print "Removed <path>" lines, which the end-to-end test looks for.

Other work goes with this. FindInstallDirectories gains a library entry: /usr/local/lib/vexa-saver/ as root, and ~/.local/lib/vexa-saver/ otherwise. The saver probably needs to look there for its library and modules. The XScreenSaver side needs an unregister that drops every entry of the saver, disabled ones too, and moves the selection. If the saver was the one selected, selected becomes -1, and a mode of one goes back to random. A later hack's index shifts down by one for each of the saver's entries before it. The installer's command line needs --uninstall, and the autostart and systemd pieces probably go through the same record.

In this file the directories test pins the library folder for root and for a normal user. A record test installs twice and removes once, and checks that only mine.txt remains in the home and that the counts come out right. It then installs again and tampers: a link and a folder where files were, a foreign path noted in the record, a user file in bin. It checks the exact removed and left lists, that failed is empty, and that the user's files and the symlink survive.